Two things go wrong when a job meets unusual files. When a hard-linked file should become a link to its earlier copy but the target name gets taken in the meantime, the copier reports "exists" yet still counts the file as written. During a move it then treats the source as done with, so the source may be removed although nothing was placed. Separately, device files, pipes and sockets that cannot be copied are reported only as an error code. A move must keep its source whenever the target was not written. Uncopyable special files should get a plain reason in both languages.

Today `LinkToCopy` returns a bool, and `CopyFile` reads true as "the copy exists at the target". If `LinkEntry` answers `ERROR_ALREADY_EXISTS`, `LinkToCopy` calls `Fail(to, TFailure::Exists)` and also returns true, so that the caller does not go on to copy. `CopyFile` then takes the success branch. It calls `NoteWritten`, marks the target dirty on a move, and returns true. The bool carries both "handled" and "succeeded", and a move reads it as "the source may go". That is the data-loss path I want closed.

I will make `LinkToCopy` return the `os2::APIRET` itself. The early exits become error codes: `ERROR_FILE_NOT_FOUND` when the source is not a multiply-linked regular file or has no earlier copy recorded, and `ERROR_PATH_NOT_FOUND` when the folder of the first copy cannot be opened. The existing failure report stays inside `LinkToCopy`, and the code is passed up. `CopyFile` then has three cases. `NO_ERROR` is success as before. `ERROR_ALREADY_EXISTS` returns false with no second report, so a move keeps its source. Anything else falls through to an ordinary copy, as a false return did before. I considered adding a third state to the bool, but the API code already names each case and costs nothing. I also want the link call to go through an injectable `Link` member, set in the constructor beside `Copy`. A test can then make the link answer "already exists" without racing a real file system.

The second problem comes from the copy call. For a source of kind `os2::FileKind::Other`, the copy returns `ERROR_NOT_SUPPORTED`. That reaches the generic `rc != NO_ERROR` branch and shows as a coded failure that tells the user little. I will catch `ERROR_NOT_SUPPORTED` only when `source.kind` is `Other`. A device file then fails with a device reason, and anything else of that kind (a pipe or socket) fails with a special-file reason. The check sits after the disk-full check, so a full disk still stops the job. The pairing with `Other` keeps a real "not supported" on a regular file on the generic path.

To tell devices from pipes and sockets, `HeldEntry` needs a flag. `HeldFolder::Look` sets `deviceFile` from `S_ISCHR` or `S_ISBLK` on the stat mode. `TFailure` gains `DeviceNotCopied` and `SpecialNotCopied` after `NameWithBackslash`. `ReasonCount` has to follow the new last value, or the reason texts will be cut short. `FailureReasonTexts` gets Russian fallbacks under `sorvakDeviceNotCopied` and `sorvakSpecialNotCopied`. They go before the result-code words, because those are read in `ResultCodes` order after the reasons. The shipped en_en and ru_ru language files probably need matching keys, which I still have to check.

Edge cases: a link failing for any other reason still falls back to copying, as before. A regular file with a single link never tries to link. The special-file branch returns false, so a move leaves such a source in place.

Tests should pin down several things. A faked `Link` returning `ERROR_ALREADY_EXISTS` during a move must leave the source present, record exactly one Exists failure, and not count the file as written. A device file and a FIFO should each fail with their own reason. The report text in both languages should come from the shipped language files. For that I will pull the language-setup steps out of `AMoveSaysWhyItKeptASource` into a shared `ToldIn` helper, so the new tests can reuse it.